When PNG pictures come on a piped stream, the reader grows its buffer piece by piece even though the whole picture is already held in memory, and the readiness check rescans every chunk from the start on each call. Streamed pictures should read with the speed of named files. Tests also need to set how far a pipe is read ahead.

Today `read_png_bytes` reserves room only for a named file, using `bytes_left`. A streamed picture starts empty and grows as bytes arrive, with the copies that brings. Yet `whole_png_ahead` has already walked the chunks through IEND in the pump's held bytes before the picture is taken. It also starts over from the signature on every call, which repeats work when a producer sends a large picture slowly. I plan to keep a small record, `come_`, holding the offset reached and whether the file is whole. Each call then resumes from the last chunk and compares chunk ends against `in_.peeked()` plus `pump_->held()`. `read_now` resets the record, and probably passes its byte count to `read_png_bytes` as `come`, which reserves `min(come, kMaxPngFileBytes)`.

I would rather not reserve from what IHDR or a chunk length states, because that is never trusted. I also avoid using the pump's whole holding, which may include later pictures. The `come` count covers only chunks of this picture that are truly held. The one exception is a length over INT32_MAX, where the count stops just past that chunk's header. I am moving the read-ahead limit, formerly `kPumpBytes`, into the header as a parameter of `stream_source`. That way a test can use a small limit, feed pictures larger than it or in pieces, and check that frames still decode in order.